Shared state headers are scattered across feature directories. composer_state, segment_state, signal_state, callbacks and handles sit under composer/ or shell/, even though nearly every module includes them. Gather them in one neutral home so that includes show real ownership and modules no longer reach into each other's folders.

Right now this file pulls composer_state.h and segment_state.h from composer/, and callbacks.h, handles.h and signal_state.h from shell/. The formula, files and shell views also include these same headers, and so do the composer's synthesis and list code. That makes composer/ and shell/ look like dependencies of everything when the files are really shared state. I'm moving the five headers into a state/ directory, and limits.h with them. Leaving them in place and only moving them in the build would keep the misleading paths. formula_hook.h belongs to the formula side, so it goes to formula/ rather than state/.

In this file only the include paths change. gui_composer, gui_list, undo_hook, zone_samples, shell.h and toolbar_tables stay where they are. Every other includer has to be updated the same way. That covers the implementation files that include their own header first, such as composer_state's. The build's file lists and include directories probably need a look too. The test is simply that the whole project and its unit tests still compile and pass with no stale composer/ or shell/ paths to the moved headers.